The app can't be fully used without a mouse, and screen readers get only part of it. Only the main window has been checked. The colour, About and Help windows may let Tab wander, leave arrows and colour swatches unnamed, or ignore Enter, Space and Escape. The About link can't be followed from the keyboard. Behind an options panel, the close box is tabbed to before the two checkboxes, out of reading order. Controls can also stray outside the lines of their frames at larger display scales. Every window should read, tab and close properly by keyboard, and its layout should hold at 1, 1.5 and 2 times.

Today theKeyboardReachesOnlyWhatIsShown covers only the main window. It activates the window and opens each options panel with w->click, so it never presses a key to open one. Tab always starts from FlatBttnStart. It collects the accessible name of each control that takes the focus and checks that none is empty and none repeats. It checks that no visible child lies outside the window. Two things are left out: the tool-button arrows, which never take the focus, and the window's own name and role. With a panel open, the test expects the order "FlatBttnClose CheckStart CheckMin txtHours", with the close box ahead of the checkboxes it sits beside. That is not reading order, so I want "CheckStart CheckMin FlatBttnClose txtHours". The tab order in the panel code has to change to match.

I'll turn the walk into a lambda that works on any window. It starts from whatever control has the focus. That matters because the About window should hand the focus to its link on its own, and the walk should prove it. I keep the 80-step bound, now as a loop condition, so a broken tab chain fails the test instead of hanging it. Every QToolButton's name joins the name list, as does each focused control's. A single check then rejects empty names and duplicates together. The window must also expose its title as its name, with the Window role.

Keys get tested as well. Panels open with Return. Enter in txtSeconds should start the countdown, so tmrCounter becomes enabled. FlatBttn1 should report StaticText, so it is read as text, not as a button. In the colour window the walk should pass through the swatches in order, from FlatBttnEnter to lblEnter2 to FlatBttnEnter2. Space on lblEnter should pick a colour from the platform stub. A focused swatch needs a visible frame whatever its fill, so I compare a corner pixel of a grab with its centre. Return on FlatBttnEnter then changes the stored value, probably back to the default. The ini shows lblEnterBackColor=0 only after Escape closes the window, since the key is written at the close. The window code must make the swatches focusable, draw the focus frame, act on Space, and treat Escape as the close box.

For About, the only stop should be Label2, the link. Return and Space on it must each open ProductInfo::HomePage. I don't want a real browser launching, so I register the test object as the https URL handler through QDesktopServices, with a public openUrl slot that records each URL. A scope guard unsets the handler afterwards. The Help window is walked and then closed with Escape. Both windows must clear their pointers on the main window when they close, which QTRY_VERIFY waits for.

There's a second test, data-driven over the main, colour, About and Help windows. For each frame, every direct child must lie within the frame's inner rectangle. The one exception is the titles that sit on the frame's top edge: Label2, Label1 and Label15 on the main window, and lblTimer, lblAlarmI and lblAlarmII in the colour window. That needs the frame class to report its inside, and the frame and window layouts to honour it at every scale. The run at 1, 1.5 and 2 presumably comes from the existing harness and still needs a look.

Edge cases: the walk must not assume a start control that another window owns, so it verifies that the focus widget belongs to the window. Names must stay unique across arrows and focused controls alike. The pixel comparison has to hold even when the chosen swatch colour matches the frame colour, so the frame drawing needs a look there too.